The LV2 wrapper sources do not follow the project's formatting rules. Parameter lists break at different columns. Some one-line function bodies sit on the same line as the signature, and one-line lambdas sit inline. Other lines run past the column limit. The sources should match what the formatter produces, so that running it over these files leaves no differences. That keeps later diffs free of layout noise and lets formatting checks pass. Behaviour must not change.

Today the UI instance file has three layout issues. The Lv2UiInstance constructor and instantiateUi wrap their parameters at points the formatter would not choose. The uiOf helper is a single-line function. The idle lambda inside uiExtensionData is written inline in the brace initializer of the static LV2UI_Idle_Interface. The plugin instance file has the same pattern. Its constructor initializer is on its own line, the chooseBlockLength assignment is too long, the uridOf lambda is a one-liner, and instanceOf is a one-line helper. None of this is a bug. The files simply drift from the configured style, so any later formatter run would produce unrelated churn.

I am applying exactly what the formatter emits rather than tidying by hand. Hand edits tend to disagree with the tool and get undone on the next run. That means accepting some odd results. The idle lambda's body is indented less than its opening brace because the formatter breaks short lambdas out of a brace initializer that way. In instantiateUi and the constructor, parameters are refilled up to the limit instead of staying in their earlier groupings. I am not changing the configuration in these files to avoid that output.

Every edit is whitespace and line breaks only. No tokens change, so compiled behaviour stays the same. Other wrapper sources probably need the same pass, which I still need to check. The test is that the project builds unchanged and that a formatter check over these files reports no differences.